The rule that turns a platform error code into an HRESULT currently lives in a worker-thread support header and is tested among the worker-thread tests. Other code needs the same conversion, so it should become part of the platform layer and be tested there. The rules stay as they are: zero is S_OK, values that are already HRESULTs pass through unchanged, and a failure whose last error is zero still reads as E_FAIL.

Today CWorkerThread pulls in "support/hresult_from_platform.h" for HResultFromPlatformCode and HResultFromLastErrorOnFailure. Its test file checks that zero maps to S_OK, WAIT_TIMEOUT to 0x80070102, ERROR_INVALID_PARAMETER to E_INVALIDARG, 0x12345 to 0x80072345 (only the low 16 bits kept), and 0x8000FFFF passes through as E_UNEXPECTED. It also checks that a cleared last error gives E_FAIL. The worker is being moved onto the platform seam, which probably includes wrapped threads, events, waits and CloseHandle. So the conversion belongs there too, under the familiar name HRESULT_FROM_WIN32 plus qc::platform::HResultFromLastError.

I move the test next to the other platform tests and give it the same cases. I also add a case with the last error set to ERROR_ACCESS_DENIED, which should give 0x80070005. That case checks that the last error set through the platform SetLastError is the same one HResultFromLastError reads. The zero case keeps the guarantee that a reported failure never turns into success. The worker test drops its old copy of the test.